Saving a problem or material file can write a value that is beyond the range of a single, such as an infinity coming from a file that was read or from an edited field. That value is probably not written as a number that reopens as the same infinity, so a saved file may not reopen with the values it held. Infinities should be written as numbers that read back as the same signed infinity, in the usual file number format of a sign or blank, the digits, and one trailing blank.

At present `TextSouboru(float)` passes every single to `sestav` with the locale separator and up to 9 digits. That keeps finite values exact on read-back, and the test checks this for random bit patterns, but it skips any value that is not finite. An infinity goes to `sestav` the same way. Whatever that produces, nothing currently ensures it reads back. A single can come from a file or a field as infinity, and the save must reopen it as infinity.

I will check `std::isinf` before calling `sestav`. For an infinity I will write the literal `1E+39`, with a leading blank or a minus sign and one trailing blank. The value is above the largest single, so the reader should narrow it back to infinity of the same sign. A literal like this is simpler than teaching `sestav` to handle it. It needs no decimal separator, so it should read the same under any locale. I will also rename the float and int16 pair to `CisloSouboru` and update the header comment, the material record writer `radkyZaznamu` and the tests. A test should check that `NaSingle(CtiCislo(CisloSouboru(±inf), 1))` gives back the same infinity. NaN is not part of this change.